The test helper that runs MAIL requests against a scratch database directory only exists for PGP mail. Other mail tests keep their own copy of the run result and of the log- and answer-parsing code. That duplicate drifts, and it cannot pass extra CGI environment to a run. I want one shared MAIL runner that any mail test can use, plain or PGP, that can optionally add environment variables, and that reads the answer and the logs the same way everywhere. This end-to-end PGP test file should then use it.

Today the PGP support code defines its own run struct and runner function. It has private helpers that drop "\r" before "\n" and strip the stamp up to "] " from each log line. Another mail test file defines its own MailRun struct with the same fields except db_files and its own copies of without_cr and log_entries. The two copies do the same work separately, and neither runner lets a test set CGI environment variables. Nothing about the runner is specific to PGP: it prepends "x", "y", "db", "MAIL" and runs the shop request in the scratch directory.

So I am turning the PGP runner into a general one. The header becomes mail_run.h, the struct becomes MailRun, and run_pgp_mail becomes run_mail, which takes an optional map of environment variables (empty by default) and passes it as .env to run_shop_request. The parsing moves to the shared answer_text and log_lines helpers. That probably means shop_runner.h has to provide them, and I still need to check that they match the old behaviour exactly: a missing answer header gives "no header: " plus the output, and lone "\r" characters are kept. I am keeping pgp_mail_lines and write_db_file under their current names, because they really are PGP-specific or harmless.

In this file the change is mechanical. The include switches to mail_run.h, and the decrypt test and the concurrent-runs test switch to MailRun and run_mail without passing an env. Their checks stay the same: status 0, answer "Ok\n", the access-log entry, and only access_log, pubring.pgp and randseed.bin left in db after concurrent runs. Those unchanged expectations are what pin down that the shared parsing behaves as before. The other PGP test file and the plain mail tests need the same rename, and the plain mail tests also need to drop their local struct and helpers.